The console UI spells torrent state names such as "Downloading", "Seeding" and "Queued" as bare string literals in many places. These include the color tables, the filter sidebar, the info command's state list and its long-format output, and the torrent detail header. Each copy has to match what the daemon sends on the wire. A typo or a rename on either side would quietly break coloring or filtering. The console should compare and display states against one shared definition of the wire state names.

In this file, `seed_color` and `peer_color` look up colors by passing the literals "Seeding" and "Downloading" to `state_color`. `info_long_lines` branches on `state == "Downloading"`, "Seeding" and "Queued" to decide whether to show the down speed, the up speed and the seeds/peers line. `state_color` in turn matches those same spellings in its own table. So a mismatch anywhere gives an empty color prefix or a missing line, and nothing reports it. The fix is to use the `torrent_state` constants from the wire constants header wherever the console names a state. That way the console and the protocol layer share one spelling.

I prefer the existing wire constants to a console-local enum or list. The strings really are the protocol's, and the `STATES` array and the color tables are `constexpr` arrays of `string_view`s or of structs holding them. That only works if the constants are constexpr string views too, which I still need to confirm in the header. "Active" and "All" are filter pseudo-states rather than wire states, so they stay as literals. Behavior should not change, because the constants must hold the same text as today's literals. A test should check that `state_color` returns the expected prefix for each constant, and that `info_long_lines` still emits the speed and seeds lines for Downloading and Seeding but not for Paused.